The code base mixes formatting styles. Some function bodies sit on one line and others are broken across several lines, and long lines and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. The wanted outcome is formatting that is consistent across the project and matches the formatter settings. Behaviour must not change at all, so that later changes show only real edits.

In the dialogs source, the wrappers `warning`, `information`, `error` and `confirm` are each written as a single-line body. Right next to them, `confirmCancel` is already split over several lines, and the `DialogScript` destructor is also a one-liner. The same mix shows up in other places: short constructors such as `PopupMenu` and `WaitCursor`, the language dispatcher accessors, lambdas in the tests, and long declarations like `oracleError` that run past the column limit. The cause is probably that the formatter settings forbid short functions on a single line and set a column limit, but the code was never reformatted after that. Fixing the files by hand would drift again, so I apply the formatter across the project as it stands.

Each body keeps exactly the same statements. Only line breaks and alignment change, including the comment column in the `Dialogs` header and the initializer table in the test. No new test is needed. The existing suite, especially the `Dialogs` and `Handlers` tests, should still pass without changes to prove that behaviour stayed the same.